When a view is destroyed while items still name it, a thread that then finds the view gone through an item may not be ordered after the view's last paints. It needs that ordering, so nothing the view did while alive races with the code that follows.

Today each GLGraphicsItem keeps a weak link to the view's ViewToken. viewToken() and viewDestroyed() lock it under view_mutex_, and then treat a token whose view reads null as gone. Once the view, the token's owner, is destroyed, lock() simply fails. That failing lock gives the reader no clear happens-before with what the destroying thread did first. Only reading the atomic `view` after the destructor cleared it provides that, through the store and load pair.

So I am making view_token_ a strong shared_ptr. setView then assigns view->token() or nullptr directly, and both readers copy it instead of locking. The token now outlives the view while any item names it. Readers therefore always reach the atomic `view` and see the null the destructor stored, with the ordering that comes with it. The token holds the view only through an atomic raw HostView pointer, so no ownership cycle forms. I still need to confirm that the HostView destructor does store null into `view`. The comments in both headers need updating to drop "weakly". A test should destroy a view with items still attached, then check that viewToken() returns null and viewDestroyed() returns true. It should also confirm that setView(nullptr) releases the token.